When two sessions work on the same project folder, one session's clean-up of unused parts can delete a part file that another running session has just installed but not yet saved into the project's assembly. Nothing in the folder tells the cleaning session that the file is in use. Such files should be left alone while their session lives and become fair game again once it ends or is killed.

Today the unused-part listing and deletion judge a file only by whether the saved assembly uses it, whether it is loaded, and similar checks. A freshly copied part in another process is invisible to that judgement, so it looks unused. The working-file scheme already names files by process id and kind, and settles a dead run's leftovers by taking their lock. I want to reuse that rather than invent a separate registry. Each folder gets one claim file of kind "c", held under flock for the life of the process, listing the claimed names. At a normal exit it is removed. A killed run's claim file is settled like a "w" working file once its lock can be taken. So working_file_owner and settle_folder must accept 'c', and the header comment must list the new kind.

I declare claim_new_file and claimed_by_other_session here. A forked child must not reuse its parent's claim entry, so the pid is recorded. Tests should cover three things. A normal end leaves no claim file. A killed child leaves one that settling removes. This process's own claims are not reported as another session's.